Enter and Escape in our Qt dialogs go through a hand-made key handler instead of Qt's own dialog keyboard behaviour. Dialogs should handle Enter, a focused button and Escape the way Qt dialogs normally do, so they behave like every other Qt dialog.

Right now QtDialogView::keyPressEvent catches Return and Enter. It walks byId_ to see whether the focused widget is a QPushButton and, if so, calls dialog_.UserClick for it. Otherwise it calls dialog_.UserEnter. Escape goes to dialog_.UserEscape, and every other key falls through to QDialog::keyPressEvent. This duplicates what QDialog and QPushButton already do with the default button, autoDefault focused buttons and Escape. Because it only sees keys the focused widget leaves unhandled, it probably fires on some paths and not on others, so the behaviour is not predictable.

I plan to delete the override and let QDialog handle these keys. Then a button's own clicked signal carries the choice to the model. closeEvent stays as it is and still leaves ending the dialog to the model. I still need to check that the default and escape paths, probably reject(), reach the model and never close the dialog behind its back. A test should pin down a few cases: Enter in a line edit presses the default button once, Enter on a focused button presses that button, and Escape ends the dialog through the model.